Today the station name from TEVRA_STATION, or from a lane's --station, goes into every history event unchecked. A name holding a control character, such as an escape, then reaches the terminal of everyone who lists the history. Programs should refuse such a name and report which control character it holds. Separately, when the history URL cannot be used, the "history was not written" message should read naturally and never show the URL.

Right now `stationName()` returns TEVRA_STATION, or the host name when it is unset, and `HistoryRecorder::record` copies that into any event whose station is empty. Nothing checks the characters. I want a check on a single name that returns why it is unusable, and empty when it is fine. It treats anything below 0x20 and anything from 0x7F up to below 0xA0 as a control character. The report gives the character's UTF-8 bytes, like \x1B or \xC2\x9B, so the reader can see which one it is. A second check wraps the first for TEVRA_STATION and returns a whole message. Programs call it at startup and exit with status 2. A lane checks its --station value on its own instead. `record` also returns the setting's problem as a failure reason rather than writing the event, so a caller that skips the startup check still records nothing bad.

The session's failure message today embeds `location().path`. For a server location that is the wrong thing to show, and I'm probably better off using `shown()`. For a URL that has a problem, `shown()` should then return "on the server the URL names", which reads correctly after "the history" in a message. I'll update the comment on `shown()` to say so. Tests should pin down the exact refusal text for a bad port, and a station name holding an escape or a C1 character.